A long streamed JSON import into a new store should finish without pulling the whole record table into memory at once. Today the last step, which works out the free record id hint, walks every record from the first user id through the mapped store, so every page becomes resident together, even though the import itself drops mapped pages as it goes. The hint it stores must still be correct: it should name the first gap in the file's ids, or, once a record without an id has taken that gap, the id past the last record.

When the builder finishes, BuildRest calls view_->NextFreeId() and writes the result into the "freeHint" meta entry. That lookup starts at the first user id and reads records one by one until it finds an unused id. On a large import that means reading the whole table through the map in one pass, after the rest of the import took care to release mapped pages along the way. The builder already knows which ids the entries claimed, because reserved_ is indexed by id and CheckNewId and Reserve work from it. So it can find the first unclaimed id itself, with no store reads, and ask the store only from that point on.

I want a FirstFreeId helper on StoreBuilder. It finds the first false entry in reserved_ at or after kFirstUserId and passes that id to NextFreeId, which probably needs a starting-id parameter, so its definition and callers need a look. If nothing at or below kMaxRecordId is unclaimed, the helper returns 0 rather than asking the store. This relies on reserved_ being complete. Ids that IdFor hands out to entries without a given id are not marked today, so a record without an id sitting in the file's gap would look free. IdFor should therefore set reserved_ for the id it returns, and the comment on reserved_ should say it also covers ids handed out. The file also needs the header that declares DatabaseError.

The edge cases are a gap below the highest claimed id, a record without an id filling that gap, and a fully claimed range. Only the first unclaimed id matters. Any gaps above it are still found by the store lookup.

The test streams more entries than the importer reads before it drops mapped pages: 1199 records starting at id 102, skipping index 1000. Every seventh record gets a history entry with two samples, so lookups hit records spread across the store. It checks each sampled record's current value and its history count of 2, and that NXTFREE gives 102 + 1000, the gap. Then it rebuilds with an extra "LATE" record that has no id. That record must take the gap, and NXTFREE must then give 102 + 1200, the id past the last record.